Reading the device's settings does not yet check the token IP address. It should decode as 192.168.0.10, in both the link layer and the command-line tool's JSON output, so that a misread address does not go unnoticed.

The readDecodesDefaults test already checks the decoded defaults, including tokenCode of 65535. It also checks the raw 256-byte block, where the stored address is reversed: bytes 120..123 hold 1, 0, 168, 192. The token address lives at a different place in the back buffer, offsets 23976..23979, and is stored in octet order as 192, 168, 0, 10. Because the two fields use opposite byte orders, it would be easy to reuse the reversing logic for the token address by mistake, and no test would notice. I want to pin down both the decoded value and the stored bytes.

In this test I compare s.tokenIp with IPv4{192, 168, 0, 10}. I also compare the four bytes of keptValue(kBack) at 23976 with C0 A8 00 0A, so the layout is fixed independently of the decoder. In the tolvane-ctl TCP read test, I check that the JSON token object's "ip" is the string "192.168.0.10". The decoder, the IPv4 equality support, and the JSON field itself probably need a look to make sure they exist.